The precision tests for HoldOrtho duplicate ortho cases that the editor's own ortho test already covers: snapping to horizontal, snapping to vertical, and the tie case. Reduce this to the one behavior worth pinning here, so two suites do not restate the same expectations.

Right now orthoAndDirection wraps HoldOrtho in a small lambda, held, which copies the inputs, calls the function and returns the held pair. It checks three cases. (0,0)→(30,4) holds to (30,0). (5,5)→(10,-40) holds to (5,-40). (0,0)→(-3,3) is a tie and holds horizontal to (-3,0). The first two restate what the editor's ortho test probably already pins. Keeping them here only means two places to update if the ortho rules ever shift.

I'll keep just the tie case, since "a tie holds horizontal" is the subtle rule worth guarding close to the precision code. I'll drop the lambda and call HoldOrtho directly on locals x = -3, y = 3, then compare the pair to (-3.0, 0.0). Those same x and y locals are what the later PointToward checks write into, so declaring them with initial values keeps the rest of the test unchanged. A comment points readers to the editor's ortho test for the other cases. I still need to confirm that test really covers the horizontal and vertical holds.